The message tables (general phrases, broken-instrument phrases, ship names, flooding and repairable texts) and the speaker positions are declared by hand in this internal engine header. Any other part of the engine that needs them has to repeat those declarations. Give them a single shared declaration point that every user of the texts can include.

Right now this header declares Frases_generales, Frases_instrumento_roto, Texto_nombres_barcos, Texto_inundacion and Texto_reparables as extern QStrings. It also declares the Lugar_hablante struct (two int16_t coordinates) and the Lugares_hablantes[10] array. These declarations sit inline in the simulador namespace, next to the torpedo section. That couples the texts to this header. Any other file that wants the texts has to pull in all of it or duplicate the externs, and once declarations are duplicated their types can drift apart.

I will move all of these declarations, their comments included, into a dedicated engine header, simulator/engine/textos.h, and include it here. That way every current user of this header still sees the same names. I still need to check that the definitions, probably in a .cpp file, agree with the moved declarations, keeping the namespace, the QString type and the array size of 10. Lugar_hablante must be defined only once. A build is the real test: every file that uses these symbols should compile and link without a redefinition.